The run now reads the page's row count from the scanning program's variable 2 once, to show the time left. The scripted test link can only answer reads of variable 5, so a read of any other variable cannot be tested. It should answer such reads with a value the test can set.

ScriptedLink's ReadValue logs the call and checks the link is open. After that it answers every read through the variable 5 machinery: the halted case, the countdown to a stop answer, and the polls. The engine is about to add readRowsToScan, which calls ReadValue on rigfaults::RowsVariable, variable 2. Against this fake, that read would be treated as a poll of variable 5. It would consume m_stopAnswerIn and the stop polls and return var5 as if it were a row count, which breaks the pacing scripts of existing tests.

I'll give the fake a map of other variables, which reads 0 for any number it lacks. Any number other than 5 returns early, before the halted and poll logic, so such a read never counts as a poll. A default of 0 fits, since plausibleRows rejects 0 and the time left then stays unknown unless a test sets rows. Because the early return comes before the halted check, a halted program still answers the other variables from the map. Tests should cover a plausible rows value showing the time left, and 0 or a negative value leaving it out.